The builder benchmarks measure adding point data one point at a time through the builder's per-point path, but not the block-at-a-time hand-over that the data proxy offers and our builder accepts natively. We want a benchmark that pushes the same point set, with the same three components (normal, class, intensity), through blocks, so the two ingestion routes can be compared directly. The cost of filling each block from the source arrays belongs in the measurement, because a real caller pays it too. It should report items processed like its neighbours so throughput lines up.

Right now BM_BuilderAddPointData takes the shared Source from Points(), creates a builder from the ThreeKeys() factory against a WantsAll consumer, and adds kPoints points one by one, reporting items processed as iterations times kPoints. Nothing exercises orv::DataProxy::AppendBlock, so the benefit of handing data over in blocks, which our builder takes natively, is not measured. I want a sibling benchmark on the same data and the same key set so the numbers are comparable, registered next to the existing one in milliseconds.

I build one orv::DataProxy::PointDataBlock outside the timed loop. Its layout takes two booleans and the component list, Vector3 index 0, UnsignedInteger index 0 and Real index 0. I set the booleans to true and false, and I still need to check in the layout type which flags those are, so the block probably carries positions the way I expect. Every point has every component, so I fill each column's present array once with 1 across kPointDataBlockCapacity, and I keep typed pointers to the value columns as GVector3, std::uint64_t and double. Allocating the block and setting presence are setup, not per-point work, so they stay outside the measurement. Copying positions, normals, classes and intensities into the block is inside the loop on purpose, because a real producer has to pack its data too and leaving that out would flatter the block path.

Each iteration creates a fresh builder from the factory, as the per-point benchmark does, then walks the points in steps of block.kCapacity. The last block is usually partial, so n is std::min of the capacity and the points remaining, which needs the algorithm header. SetSize(n) tells the builder how many rows are valid, so stale rows from the previous full block past n must not be read. That depends on AppendBlock honouring the size, and I should check this in its code. Positions go through MutableX/Y/Z and the components through the column pointers. Afterwards DoNotOptimize on the builder keeps the work from being dropped.

No other code needs to change beyond including the algorithm header and registering BM_BuilderAppendBlock. It is not a correctness test, but running it should show it finishing and reporting the same item count as BM_BuilderAddPointData. A check that a block-built cloud matches a per-point-built one would belong in a unit test rather than here.